A player's ignore list keeps only the display names of the people they ignore. Names are not stable identifiers: a player can change theirs, and the same name can appear on another board. That makes the list ambiguous. The list should identify each ignored player by their board and user, still keep the name they had for display, and stay in the order it was built, oldest first.

At the moment storeIgnores reads the ignores column of the players row as a JSON array, keeps the string entries and returns a vector of names. storeSetIgnores writes a vector of strings straight back as a JSON array. Matching on a name alone is the weak point. I want each entry to hold the ignored player's "<board>/<user>" key together with the name they had. I'll use a vector of string pairs, named StoreIgnores in the header, so order is kept and callers can still show the name. Each entry becomes a JSON object with "key" and "name" fields. I read those fields with jsStr, which probably tolerates missing fields. I'm keeping a single JSON column rather than adding a table, because the list already lives on the player row.

Rows already stored as plain strings will probably come back with empty keys. I need to decide whether that is acceptable or needs a migration. Every caller of the old vector of names, probably the ignore handlers and wherever messages get filtered, has to move to the pair form. A test should save a list, reopen the data file across a restart, and check that storeIgnores returns exactly the same pairs in the same order.